The player window cannot be fully used without a mouse, and parts of it are hard to read or invisible to screen readers. The Mark button, the play-order check boxes and the toolbar's Home/Help/Done buttons cannot take keyboard focus. Nothing closes the window from the keyboard. Arrow keys and Space are taken for seeking, volume and pause even when a slider or combo box has the focus. The aqua guide panel inherits the desktop's text colour, so on dark themes it can be unreadable, and screen readers get neither its name nor its text. The coloured Go button text can also be hard to read on some themes. All of these should be fixed.

Today the player window builds most of its secondary controls with setFocusPolicy(Qt::NoFocus). That includes the Mark button, every check box made by the makeBox lambda, and the auto-raised glyph tool buttons for Home, Help and Done. Tab skips all of them, so someone on a keyboard or a screen reader cannot reach them. The fix for the check boxes and Mark is to drop the NoFocus line and let them keep their default policy. For the tool buttons I want Qt::TabFocus, which is also the QToolButton default. They become Tab stops, but a mouse click on Home or Help does not pull focus away from wherever it was.

Once those controls can take focus, FormKeyDown needs more care. Right now Left/Right seek (with Shift), Up/Down change volume, and Space toggles play unless a button has focus. The position bar, the volume bar and the picture-time combo all use arrows and Space themselves. I'll compute one flag, set when the focus widget is a QAbstractSlider or a QComboBox. When it is set, the form lets the key through instead of consuming it. The existing radio-button and guide exceptions for Up/Down stay.

GoButtonClick has a subtle case. Go and the radio group hide themselves after the first run. If focus was on Go or inside m_radioGroup1, Qt moves it to the next control in the chain. That is Repeat, or Mark once it is shown, and the user's next Space would then press that button instead of pausing. So before hiding, I record whether focus is on Go or inside the group. If it is, I give focus to the window itself, and Space then reaches the pause toggle. Focus that is elsewhere is left alone.

There is no keyboard way to close the window, so I add QShortcuts for Ctrl+W and Alt+F4, both wired to DoneButtonClick. That way closing takes the same path as the Done button. Alt+F4 is usually handled by the window manager, but the shortcut covers setups without one.

For contrast, the guide memo is set to a fixed aqua background but takes its font colour from the desktop. I pin the default font colour to black and install TextContrast::readableOn as the colour filter, so any weak colour in the guide HTML is darkened against aqua. The Go button's green goes through TextContrast::fixButtonText instead of a single-role palette edit. TextContrast is shared with the other forms changing alongside this one: the main form's guide and buttons, the action form and the choice dialog.

The guide draws its own text, so accessibility needs two more things. It gets an accessible name, "Guide". In FormCreate, after ShowHtml, I set its accessible description to the plain text of m_memo1, converted with QTextDocumentFragment and simplified.

A test should check several things. Tab should reach every control of the window and of the media control bar, including the position bar once something is seekable. With a bar focused, the arrows should belong to the bar and not the player. Ctrl+W and Alt+F4 should each close the window the way Done does. The test should also show that after Go, Space still pauses.